The penguin scene looks like any generic zoo enclosure: a jagged rock backdrop, a flat oval of water pinned to the lower part of the frame, and penguins scattered across the paving. It has none of the features people expect from a penguin pool: no curved white wall, no thin concrete ramps spiralling over the water. The pool is also not in proper perspective with the rest of the ground. I want the penguin picture to show a recognisable modernist penguin pool, seen from the visitors' rail, with penguins at the water's edge and up on the ramps.

Today the "penguin" branch of PaintAnimals draws everything in screen fractions. It fills a rock silhouette whose top edge is a random zigzag near the horizon and paves from just below it. The pool is a QPainterPath ellipse centred at W/2, 0.82·H with radii 0.46·W and 0.13·H, and a few white streaks mark the water. Eleven penguins are placed at random x and at 0.3 to 0.5 of the way down the ground, sized by kCloser times Metre at their y. Nothing here ties the pool to the scene's ground geometry, so it cannot carry raised structures whose parts need to sit at consistent depths.

That is the real obstacle. Ramps that climb round the pool and cross each other in mid-air need real ground coordinates and heights, not screen ellipses. So I will move the scene into its own function and lay it out in metres. A small lambda maps an angle round the oval, a radial scale and a height above the ground to a screen point. It uses OnGround for the footprint and subtracts up·f/z for height, with f taken from Focal. I centre the pool at 30 m and pick cx from vanishX so that the oval lands at the middle of the frame. Rx is 11 and rz is 7. I lower the horizon to 0.4·H so the view looks down into the pool from the rail.

The wall only needs its far half. I sweep angles from π to 2π, negated so that sin is positive and z lies beyond the centre, at a scale of 1.15 and 2.6 m high. Each of the 64 strips is shaded lit or dark by comparing cos of its angle with lightX. The water becomes a 64-point polygon with a vertical gradient from a sky-tinted blue to a lit pale blue, outlined in lit concrete. The pen width is at least 1 pixel. I could have patched ramp shapes onto the existing screen ellipse, but they would not occlude each other correctly.

For the ramps I build two spirals. Each sweeps 1.1·π from opposite starting angles, 0 and π, and rises to 3.2 m between radial scales 0.5 and 0.66. Each is cut into 40 pieces with a top face and an outer side face 0.25 m deep. Where the ramps cross, a single polygon per ramp would paint wrongly. So I collect every piece with a depth taken from its mid-angle and sort the pieces far to near, a painter's algorithm. That handles the crossing without a depth buffer.

Penguins become twelve birds at random angles. About 40% go on a ramp, at scale 0.58 and a fixed 1.6 m height, and the rest stand at the edge at scale 1.05. They are sized 0.7·f/z and drawn in y order. The ramp birds use one fixed height while the ramp itself rises along its sweep. I want to check that choice against how the birds actually sit before I settle it. With sizing now from f/z, kCloser is no longer used for penguins. The local QPainter p in PaintAnimals also goes away. I still need to check that no later branch of that function relies on it, and that the file includes <numbers>, <vector> and <algorithm>.

A test should pin down that penguin text still takes this branch and returns before the generic scene. It should also check that rendering with a fixed seed stays deterministic, and that the pool sits horizontally centred below the new horizon. A rendered snapshot of the crossing ramps would catch any regression in the depth ordering.